The multi-process file-claim test fails when the helper processes run as the service user and that user cannot enter the source or build checkout. Because it runs the helper straight from the build tree, it fails on access rather than on claim behaviour. It should run even when the checkout is closed to that user.

Right now the test in SeveralProcessesClaimEachFileOnceAndTakeOverAKilledOnesClaims builds the helper path as testsupport::BuildDir() plus "/tests/claim_helper" and launches the claimers from that path. The scanned, processed and staging folders already live in a testsupport::TempDir. But the executable stays inside the build tree. If the processes run as a service user with no rights on the checkout, the exec fails before any claiming happens. A similar fixture in another file has the same trouble with a rule file, and it now copies demo.arp beside the plant.

I'll do the same here. I read the built binary with testsupport::ReadFile, write it into the temp dir with WriteFile, and chmod it to 0755 so the other user can execute it. The temp dir itself probably has to be reachable by that user, since the folders already depend on that. I won't change the checkout's permissions, because a test shouldn't alter its host.

The Exists(helper) assertion now checks the copy. A missing build output would probably fail earlier, at the read. Other tests that exec binaries from BuildDir may need the same look.